A model call through the OpenAI-compatible bot has no bound on its total duration. A provider that stalls or trickles can hold a tool-calling request far past its time limit. Calls should honour the configured model timeouts for connect, first byte, idle and the whole call. They should also stop when the request's own time limit runs out.

Today get_http_client builds OpenAIClientSettings with only the proxy taken from config. Every other wait therefore keeps its compiled default. The client settings now have connect, first-byte, idle and total timeouts, and there is a helper that reads the model_*_timeout settings into them. So here I only need to call apply_model_timeouts on the settings before building the client. Per the helper's description, a missing or non-positive value leaves the default in place, so I don't need to check values here.

In prepare, the per-call options have a total_timeout that bounds the whole call within the client's own total. I set it from request.time_limit. I want that rather than the timeout option, because timeout only replaces the non-streamed wait or a stream's first-byte and idle waits. I still need to look at whether time_limit's type converts to milliseconds cleanly, and what an unset limit means. A test should show that a stalled stream ends within the request's limit.